The chart is moving toward a logarithmic value axis. Such an axis can only show values above 0, and the chart cannot cheaply find the smallest positive value in its visible window. Today the range query gives only the minimum and maximum, so the lower end of a log axis cannot be set without scanning every value in the window.

Right now MinMaxEnvelope keeps a Bounds of lo and hi for each block. It merges them up the levels, and range() combines whole blocks with a scan of the partial leaves at each end. Gaps such as NaN and infinity are skipped. The lo it returns may be zero or negative, and that is useless as the bottom of a log axis. A separate scan of the window would throw away the O(log n) cost. So I add a third field, pos, to Bounds. It holds the smallest value above 0, starts at infinity in empty(), and merges by min just like lo.

In append, only a finite value above 0 seeds pos. range() then takes an optional minPositive pointer, so existing callers keep working. It writes infinity there before the early return for an empty or clamped range, so the caller never reads a stale value. I also make isGap an inline function in the header.

ChartLine should probably call this to fill its minPositive.

Tests should pin down these cases:
- a window of only negatives and zeros gives infinity;
- gaps never count;
- zero itself is excluded;
- the result matches a brute-force scan across block boundaries.